Moving or nudging objects gets slow on busy pages. Every edit, even a one-step arrow-key nudge of a single object, copies and compares every object on the page when it ends, and then repaints the whole page thumbnail. Commands that only move existing objects, or only change the selection, should cost about as much as the objects they actually touch. The thumbnail should repaint only where something changed. A command that opens an edit inside another edit must still have its touches and relocations recorded by the enclosing edit. The page, the thumbnail and the status bar must end up exactly as they do today.

Right now `TEditScope::Open` snapshots the whole page every time. It calls `KeepObjects` to deep-copy every object and records each object's pointer and pixel rect. On close, `RedrawChanges` builds a hash map from object pointer to index and runs `SameObject` against every copy. Then `Close` calls `window.DrawThumb()` whenever the scope replays or changed something, which repaints every object into the thumbnail. Nesting is tracked with a file-level `openScopes` counter. An inner scope learns only that it is not the outer one. Its `Touch` and `Relocated` then work on its own empty vectors, so a relocation noted inside a nested scope goes into the wrong place.

To fix the cost, I plan to add a third reach for commands that add, remove and reorder nothing and change only the objects they name: moves and nudges. In that reach, `kept` is sized to the page but starts empty. `Touch` copies an object the first time it is named, so it must be called before the change. I would rather declare the reach than add a cheaper general diff. The existing code has no way to tell which objects a caller changed without keeping them all, and the callers that only move things know exactly what they touch. Because `kept[i]` can now be null, selection changes can no longer be read from `kept[i]->Mark`. I will record each object's `Selected` flag in its own vector at open and compare against that. A copy made later has its `Mark` set from that recorded flag, not from the object's current state.

For nesting, the open scope moves onto the window as a pointer. An inner scope stores that pointer as `outerScope`, forwards `Touch` to it, and answers `Relocated` from `Outermost()`. The destructor clears the window's pointer only in the outer scope. `Touch` finds the object by `ListIndex`, but that index can be stale, so I fall back to searching `live` for the pointer. An object that was not on the page when the scope opened trips an assert in debug builds and is otherwise ignored. `Close` also asserts that a named-objects scope left the object count unchanged. That case matters because a removed object with no copy would have nothing to erase. In `RedrawChanges` I skip the hash map when the list still holds the same pointers in the same order, which is the usual case for a move.

`RedrawChanges` will return the boxes, in page millimetres, where objects were and now are drawn differently, built from each object's outer box. `Close` passes them to a partial thumbnail draw. It still draws the whole thumbnail when the page itself changed, when the page description changed, or when a layout change forced full titles. If nothing changed, it draws nothing. On the thumbnail side, the partial path falls back to a full draw if the bitmap size no longer matches. It pads each box by a pixel because figures land on rounded pixels, clips the repaint to the dirty region, and marks the widget opaque.

Other code has to move with this. The selection helpers stop taking the view and stop setting redraw flags and erasing handles themselves, because the scope now detects selection changes from the recorded flags. Their callers need checking, and probably need to run inside a scope. The status-bar update becomes a call that uses `SingleSelected` from the selection header. The move and nudge commands need to open their scopes with the new reach and call `Touch` or `Relocate` before they mutate anything.

Tests should pin several things down. A nudge in a named-objects scope must redraw and report boxes for the moved object's old and new positions only. A selection-only change must redraw handles and report no thumbnail parts. `Touch` from an inner scope must land in the outer scope, and `Relocated` asked of the inner scope must see it. An object with a stale `ListIndex` must still be found. A page or description change must still redraw the whole thumbnail.